The scenario runner is moving out of the scenario subfolder to sit directly under sim, and its tests need to follow. Its options also mix two kinds of things. Plain run settings such as the seed and replay sit beside live hooks: a frame observer callback and a trace sink pointer. That makes the options awkward to pass around or reuse as a plain description of a run. The wanted outcome is options that hold only run settings, with the observer and trace attached to the runner separately. Every existing runner test should keep checking the same behaviour.

Today the runner tests include the runner from sim/scenario/scenario_runner.h. They hand everything to the constructor through designated initializers. The observer test passes an observer lambda that records each frame's time, plus the times when world.missionA is set. The trace test passes a seed and a pointer to a KindsSink. The replay test passes an observer together with replay set to true. Once the header moves to sim/scenario_runner.h and the options keep only value settings like seed and replay, none of these constructor calls compile, so each one has to change.

I'll build the runner with just the value options: empty braces, a seed of 3, or replay set to true. Then I'll call setters on the runner for the frame observer and the trace sink. I prefer setters over a second options struct for the hooks, because the soak and bench code already build runners with only seed and replay. A hook is something a caller attaches when it needs one. The CLI's main loop gets the same treatment: a seed in the options, then the trace sink set on the runner.

Ordering is the edge case that matters. The trace test checks everything from registration to unregistration, so the sink has to be set before Load. Otherwise the registration events would be lost. The observers likewise have to be attached before Load and Run so no frame is missed. In the replay test the observer must stay in place across laps, so the in-mission frames from each lap are still collected. The assertions themselves should stay exactly as they are, so the tests still pin down that:
- the observer sees every frame after the director has moved the world;
- the trace covers the linked plugin's whole lifetime;
- replay sets the world up afresh each lap.